The perft, perftd and divide commands are accepted by the protocol host but do nothing. They are empty placeholders, so there is no way to check the move generator against known node counts. Each should walk the legal move tree of the current position to the requested depth and report the result. perft gives depth, node count, elapsed time and speed. perftd also breaks the leaves down into captures, en passant, checks, mates, promotions and castles. divide lists each legal root move with its subtree count, then a total. Bad depths or an uninitialised engine must be ignored, not crash.

Today the host's perft, perftd and divide handlers are stubs with empty bodies, left until the perft tools exist. The Perft struct is gaining what those handlers need. It gets a move stack with one list per remaining depth. It gets counter fields, an allocate/release pair, and perftNodes and run for the walks. It also gets an isValidPerftDepth check limited to 1..PERFT_MAX_DEPTH. What is still missing is the host side: guarding, timing, formatting and sending the results.

All three commands share one guard. The engine pointer may be null, the perft tool may have no position attached yet, and the depth may fall outside the range the move stack covers. The depth is used directly as an index into moveStack, so an unchecked value would read past the array. I'll put these checks in one small helper in an anonymous namespace. It returns the ready tool or null, and each command simply returns when it gets null. Staying silent fits the requirement that a bad request is ignored.

Speed is where I have to be careful. A shallow run can finish in effectively zero time, and dividing by that gives infinity. I'll substitute a fixed 16 ms when elapsed is not positive. I'll compute the speed as a float, map NaN or negative values to 0, and clamp anything at or above the int32 limit to INT32_MAX before converting, because the value is printed with %d. perft and divide report nodes per second. perftd reports nodes per millisecond, and I'll leave a comment saying so, since the difference is easy to mistake for a bug. Time comes from steady_clock in microseconds, and the text goes through the existing formatElapsed helper.

perft and perftd both allocate the move stack, time the walk and release the stack before printing. perft zeroes only nodes and calls perft(depth). perftd calls zeroCounters and then run(depth), so every category starts from zero. I considered reusing run for divide, but divide needs a count per root move. So divide generates the root list into moveStack[depth] itself. For each move it makes the move, skips it if the mover's king is attacked, and otherwise records perftNodes(depth - 1), or 1 at depth 1. It writes the long-algebraic move text into divideResults and then undoes the move. Results stop at DIVIDE_MAX_RESULTS. The result buffer is created for the call and reset afterwards, like the move stack, so nothing stays allocated between commands.

Edge cases I'm covering:
- Depth 1 in divide must not call perftNodes(0), which the depth check would reject and count as 0.
- Depth 0, a negative depth, or anything above PERFT_MAX_DEPTH is a no-op.
- A root position with no legal moves gives a total of 0, and the speed stays finite.
- The mate counter in run uses list 0, so nothing in the host may use that slot during perftd.

Tests should check the following:
- The node counts from perft, and the divide total, match published reference values for standard positions.
- The divide per-move counts add up to perft's node count at the same depth.
- The perftd categories are correct on positions that exercise en passant, castling and promotion.
- Invalid depths and a tool with no position produce no output.
- The speed computation never goes negative or overflows when elapsed is zero or the count is huge.